Saving the connection settings file writes straight into the existing file, so if the write or the close fails partway the user is left with a damaged or emptied settings file. A failed save should leave the old file exactly as it was, and the error shown should still say what failed and why.

As its comment describes it, WriteConnectionSettingsFile creates or replaces the file in place. The old contents are therefore gone before anything new is written, and a short fwrite or a failed fclose leaves a partial file behind. The error is "err(fopen)", "err(fwrite)" or "err(fclose)" followed by the path and the system's reason. XmlDocument already avoids this with its own ReplaceFile, which writes a temporary file beside the target and renames it over the target. That logic is moving into a shared ReplaceFileContents, which class_sourceFile and the domain header saving also start to use. I'd rather use the same helper here than write a third copy of the temp-and-rename steps.

The documented contract needs to change with it. "err(fopen)" now means the new file beside the target cannot be made, not that the target cannot be opened. The message becomes the error tag, " : ", the path, and then the system's reason on a line of its own, so callers that show it need a look. An empty text still produces an empty file, but that file now replaces the old one instead of being a truncation of it.

Tests should pin down three things. A failed write leaves an existing file byte for byte unchanged. Each failure yields its tag, the separator, the path and the reason on a new line. An empty text leaves an empty file, and no stray temporary files remain.